The search history in the settings file records only each entry's kind and query. Text searches are gaining a case-insensitive option, and picking a past search from the history should bring that choice back with it. Otherwise a case-insensitive search is replayed as a case-sensitive one. The setting has to be saved and read back with each history entry. Settings files written by earlier versions must still load, and entries that never used the option should be written exactly as they are today.

Today each search history entry has only a kind and a query. SearchHistoryItems writes each entry as an object with "kind" and "query". ReadSearchHistory keeps an entry only when both strings are present. Now that text searches can ignore case, the entry needs a third field, and the serializer and scanner both have to carry it. AddSearchHistory must take the flag too. Because equality is defaulted, the same query with a different case setting counts as a separate history entry.

I want the settings text to stay stable. So the serializer writes "ignoreCase": true only when the flag is set and otherwise closes the object exactly as before. An unchanged file gets no new text, and earlier versions reading a newer file will probably just skip the unknown key. On read, a missing key defaults to false through Boolean("ignoreCase").value_or(false). I prefer that to rejecting the entry, because old files never contain the key.

The settings tests need three things pinned down. First, the "changed values" fixture gets one entry with the flag set, so the full round trip covers it. Second, a focused case checks that a lone case-insensitive entry replaces only the searchHistory text and produces the exact spelling with "ignoreCase" last. Third, the scanner must accept the key anywhere in the object, even before "query" and "kind", and still produce the flagged entry. The existing cases without the key should keep reading as false, which the other entries already cover.